The Manhattan plot knows only two kinds of per-locus P: exact (every table listed) and the Markov chain's estimate. Loci can now get a P from tables drawn independently under the null, and the plot treats those as chain estimates. A sampled P of 0 would be flagged as a chain zero and drawn at the "< about" bound. The legend does not count these loci, and the tooltip does not give their 95 % limits. The plot should name sampled P-values in its legend, never treat them as zero, and show their limits on hover.

Today the plot's Summary counts tested loci, zeros, exact P-values and outliers. isZero treats any non-exact point with p <= 0 as a chain's zero, meaning no draw of the chain was as extreme. Such a point is drawn at the bound and its tooltip says "< about" that bound. The legend has one optional line for exact P-values, which says the rest are chain estimates. The tooltip gives an exact P as exact, and anything else as P with an SE unless the SE is NaN. The points now carry sampled, low and high alongside exact, because the run state records a method per locus. So the plot can tell a sampled P apart, but it does not yet look.

The cause is that the plot's whole vocabulary is "exact or chain." A P from independent tables is at least 1 / (tables + 1), so it is never 0. Folding it into the chain case is wrong in two ways. It invites the zero treatment, even if that is unlikely to trigger. It also miscounts the legend's "chain estimates." First, isZero has to exclude sampled points, the same way it excludes exact ones. I'll extend the comment to say why.

Second, Summary gains a sampled count, incremented in summarize after the outlier count. The legend needs one line covering both exact and sampled. frameFor's legendLines should therefore add a line when exact + sampled is positive, not when exact alone is. I considered giving sampled P-values a legend line of their own. That would mean another line of height to budget, and sentences repeating "drawn at its height." A single line listing each kind with its count reads better.

So when sampled > 0, I build one sentence. It names exact loci if there are any and sampled loci with their 95 % limits, never 0. It names chain estimates only when tested - exact - sampled is positive, so a run that is all exact and sampled does not claim "0 P are chain estimates." When there are no sampled loci, the old exact-only sentence stays as it was, so existing plots don't change. The existing code pluralizes "locus"/"loci" inline. I'll pull that into a small loci helper, use it in both branches, and leave the header line as it is.

The tooltip for a sampled point should return early after the P. It gives the SE and "95 % limits low to high (from independent tables)", and skips the zero note and the NaN-SE check. The binomial SE is always defined there, so the NaN branch is not needed. heightOf probably needs no change: once isZero is false, a sampled P sits at -log10 P like a chain estimate. I still need to confirm that p > 0 always holds there. Other places also describe sampled P: the text note under scripted runs and the table columns p_low/p_high. They are being kept consistent with "never 0" and with the 95 % limits wording.

A test should pin down four things for a mix of exact, sampled and chain loci. The legend line count must rise by one, not two. The legend text must give each count, and omit the chain clause when all loci are exact or sampled. A sampled point with p reported as 0 in a hand-built input must not be counted in zeros. The tooltip must show the limits. A run with only exact loci must produce the same legend text as before.